The line-drawing and circle-fill benchmarks label their pixel-throughput counter "Mpixel/s", even though the counter is already reported as a per-second rate. The name should give only the quantity measured, so the reported unit reads correctly and is not stated twice.

In BM_Draw_Line32 and BM_Fill_Circle32 the counter value is pixels times state.iterations() divided by 1e6, created with benchmark::Counter::kIsRate. With that flag the library divides by elapsed time and marks the value as per-second itself. A key that already ends in "/s" therefore states the rate twice and makes the output read oddly. The fix is to name the counter after what it counts, millions of pixels, and let the flag supply the per-second meaning. I rename the key to "Mpixels" in both places and leave the value formula and flag untouched.

I do not drop kIsRate and report a plain count instead. A raw total would grow with the iteration count and say nothing about speed. Any scripts or saved results keyed on the old name probably need updating. I should also check whether other benchmarks in the file use the same naming. There is no test to write: a run of both benchmarks should list the counter under the new name as a rate.